When a backup's FTP service is unreachable, the logged error shows only the system's raw message, so a shop user does not know what to do about it. Each error should first say in Spanish what to try, such as checking the Internet connection, and only then give the technical detail.

Today PocoFtpClient builds its connection failures as "No se pudo conectar con host:port: " followed by the system's own text. Users read that text in the backup log, and it gives them nothing to act on. The FTP client is where the wording gets written. In this test file the backup-run test for an unreachable service already checks that each of the ten logged errors begins with the time, the attempt number (i % 5 + 1) and "No se pudo conectar con 127.0.0.1:". That prefix stays the same, so the existing startsWith check still holds.

What the test still has to pin down is the order inside each message. The advice "revisa la conexión a Internet" must come before "(detalle: ", which is where the system's wording now goes. I compare the two indexOf positions with EXPECT_LT, and I print the message when it fails. There is one edge case: if the advice is missing, indexOf returns -1, which is lower than any position of the detail, so this check alone would still pass. The advice also has to be present for the comparison to mean anything.